When a value is too wide for a fixed-point output field, kelmar prints one warning per value, at the moment it is written. A single bad value can flood stderr with hundreds of warnings that end up scattered among other messages. The wanted behaviour is one warning per field format, at the end of the run. Each warning gives the count and the line and columns on standard output where the first asterisks stand, so the bad value can be found.

Right now Output::fixed writes a warning to err_ and flushes it every time formatFixed reports tooWide. The message names the value and the field F<width>.<decimals>. Nothing records where on standard output the asterisks went. To report a location I have to follow the position in send. I count newlines for the line number, and I keep the length of a line that is still open, because a prompt written through raw leaves no line end. The column of a field is then that open length plus what the current line already holds, plus one. I group the warnings by width and decimals, in the order the first value of each field turned up. Those groups can only be written after all output is finished, so the caller has to ask for them.

runKelmar therefore calls the new flush on normal return and in both catch paths, before the closing message. The fuzz harness's endsInOrder needs the Output passed in so it can do the same. writeFieldWarnings clears what it has kept, so calling it again prints nothing. A test should check that nothing reaches stderr before that call, and check the exact text both for a count of one and for several. It should also check the line and column range after an unterminated prompt and across a wrapped F15 layout, and that wroteUnfitValue is still set.